The close-during-work test covers only two cases: the window's close, and SIGTERM (a log-out, or Ctrl+C in a terminal) while a picture is in work. It does not cover SIGTERM arriving while the run's first question is still open as a real message box, before anything has been picked or written. In that case the program should close the box and not go on with the run. It should never ask for an output folder, write nothing, exit by itself with status 0 and report no completion. The test should check this, so that a log-out at a question cannot hang the program or start the work.

Today the test reads only `--signal` from the command line. It installs the scripted responder, which answers Yes to every message, so no real box ever opens. The folder picker hands back the output folder. The reducer that holds b.jpg in work is set globally through `basBatch::SetRunReducer`. A poll timer waits until b.jpg is in work, a.jpg is in place and the main window exists. It then closes the window, or raises SIGTERM under `--signal`. Afterwards it checks four things: status 0, that the run started, that the output folder holds only a.jpg, and that the completion text was never shown.

The missing case is a signal that lands inside the modal loop of the run's first question. The scripted responder answers that question without showing anything, so with it installed the case cannot arise. I add a `--signal-question` argument, which also counts as the signal mode. In that mode I leave `Msg()` without the responder, so the real QMessageBox comes up. The poll watches `QApplication::activeModalWidget()`, and once it is a QMessageBox it stops and raises SIGTERM. That is the same route a log-out takes: the signal has to reach the application while a nested event loop is running. The later branch of the same callback checks `bInWork`, which stays false here, so after the stop nothing else fires.

To prove the run did not go past the question, I wrap the folder picker so it sets a `picked` flag. In this mode the test passes only if the picker was never called and the output folder is empty. The "run did not start" check and the "only a.jpg" check do not apply to this mode, so I skip them here. I keep them for the other two modes. The check that the completion text never appeared still makes sense in every mode. Without a responder, `script.Texts()` probably records nothing, so that check is trivially met here. The status-0 check and the 60-second timeout that exits with 99 cover a program that hangs at the box or ends with the wrong status.

The reducer also has to move. The batch run is becoming a `BatchRun` object that is started with a `RunRequest`, and I no longer include `batch/run.h` in this test. So instead of the global setter I fill a `Services` value and pass it as `RunZembrik(app, {}, services)`. I still need to look at how `RunZembrik` threads those services down to the run. I also need to check that the first question really comes up before the picker, after F5.

Beyond this file, the program has to treat a message box that SIGTERM closes as a refusal, not as Yes. It also has to let the main window close once that box is gone. I need to confirm both in the signal handling and in the code that asks the run's questions. Against that, the test pins down three things for this mode: status 0, no picker call, and an empty output folder. For the two older modes it keeps the existing expectations unchanged.